The main menu dialog source does not match the project's formatting style. The constructor's initialiser list and the exit-confirmation call run too long and wrap the wrong way. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

`CMainMenuDlg`'s constructor puts `QDialog(parent)`, `application_` and `memorySelection_` on one long line. `confirmExit` breaks its `platform::askQuestion` call after the opening parenthesis, so the line holding the prompt literal is still over-long. The code itself is fine. The problem is only layout against the formatter's column limit. The fix is to let the formatter's own layout win. That means moving `memorySelection_` onto a continuation line, breaking after the `=` in `confirmExit`, and aligning the arguments under the call's open parenthesis.

I could pull the Japanese prompt into a named constant to shorten the line. I'd rather keep this purely mechanical so the change carries no meaning. The literals must stay byte-for-byte identical, including the leading full-width space, because the operator sees that text and `text::toCp932` converts it as given. The `No` check and the construction order also stay as they are. No new test is needed. The existing dialog tests should still pass, and running the formatter again should produce no edits.